The test-support header for the sample JEDEC files is spread over three functions: one checks that the sample folder is there, one checks whether the samples are required, and one gives the reason they are missing. The skip/fail macro calls all three and builds its own message. This surface is larger than it needs to be. I want one query that tells a test both why it cannot run and whether that is a failure, so the header and macro get smaller without changing behaviour.

Right now GANTREL_REQUIRE_SAMPLES_OR_SKIP calls SamplesAvailable, which checks whether MANIFEST.tsv under GANTREL_SAMPLES_DIR is a regular file. If that is false, it calls SamplesRequired, which tests GANTREL_REQUIRE_SAMPLES == "1". It then calls SamplesMissingReason once, adding " (GANTREL_REQUIRE_SAMPLES is set)" on the fail path and skipping otherwise. That is three exported functions and a macro that knows the wording of the suffix. These are only pieces of one decision.

I'm folding them into SamplesMissing(bool& required). It returns "" when the manifest is present. Otherwise it returns the reason and sets `required` from the environment, and it adds the suffix itself when required. The macro then declares `bool required = false`, puts the call in an if-with-initializer, FAILs on `required`, and skips when the string is non-empty. I considered returning a struct. The out-parameter keeps the header shorter, and the macro can still read it in one statement. The edge case to get right is that `required` must stay false when the samples exist, so that a present folder never fails. The function returns before touching `required`, which is why the macro initialises it. The local names `required` and `why` sit inside the do-block, so they shouldn't collide with names in the test. The header also needs to make sure std::string is available where the macro expands.

Callers of the three old functions need checking, since the old names go away. The tests to pin down are the existing ones: skipped with the reason when the folder is absent, failed with the suffixed message under GANTREL_REQUIRE_SAMPLES=1, and run normally when the manifest is there.